Several database test suites each carry their own copy of the same small routine: run a query, walk the rows, and collect the first column as text. The LookupCopyStore and LookupListStore fixtures have identical private copies, and other helpers write the same loop inline. This duplication makes the tests noisy, and each test file has to pull in QSqlQuery just for it. I want one shared way for tests to read a query's first column as a string list. The assertions should stay exactly as they are.

Right now the LookupCopyStoreTest fixture has a private `column(sql, values)` helper. It runs `t.db().query(...)`, loops with `q.next()`, and appends `q.value(0).toString()`. Its `rows`, `records` and `allRows` helpers call it, and one test calls it directly to count rows for a `level2` of 午餐. The LookupListStore fixture has a byte-for-byte copy. The `rowsSince`, `allRows` and `deletedNotes` helpers elsewhere inline the same loop. The only reason this file includes QSqlQuery is that helper.

Each fixture already holds a TestDatabase as `t`, so TestDatabase is the natural home. It owns the connection, and it already offers small conveniences like `addBook` and `addUser`. I'm adding `column(const QString&, const QVariantList& values = {})` there. It keeps the same semantics: first column of every row, converted with `toString()`, in query order. The QSqlQuery include moves into TestDatabase's source file. A shared free function or a base fixture class would also work, but the fixtures differ and all share `t`, so a member on TestDatabase needs the least plumbing.

In this file the fixture's helper goes away and every call becomes `t.column(...)` or `f.t.column(...)`. The QSqlQuery include can go too, though other uses in the file still need a check. The other suites change in the same way. Edge cases carry over unchanged. NULL values still become empty strings through `toString()`. An empty result still gives an empty list. Aggregate results such as `count(*)` still come back as text like "1". No new test is needed. The existing QCOMPARE expectations staying green is what shows the shared helper matches the old copies.